Models whose bones use indices above 255 lose those bones when skinned: the index is skipped and warned about, even though the renderer's bone texture has rows for up to 2048 bones. Such models should skin fully, while absurd indices should still be refused.

Today one constant, kMaxBones (256), does two jobs. It caps how many BONE chunks a file may have, and it caps the bone slots. The GMF loader only lets indices below 256 raise maxBoneIndex, so a higher index is left out of the slots and skipped with a warning. UpdateAnimationMatrix also clamps the slot count to kMaxBones. Meanwhile the renderer's bone texture goes up to kMaxBoneRows, which is 1 << (kBoneTextureSlots - 1), so the slot limit is tighter than the draw path needs.

I'll split the two meanings. kMaxBones stays as the cap on the bone count. A separate kMaxBoneSlots of 2048 becomes the cap on indices. The loader refuses any index at or above it as damage, because slots are sized by the highest index and a huge index would cost that much memory. Negative indices still size nothing and are skipped when skinning. In the renderer, I'll add a static_assert that kMaxBoneRows equals kMaxBoneSlots, so the texture and the slot limit can't drift apart; that means including scene/animation.h there. Tests should pin three things: index 1000 gets slot 1000 with no warning, index -1 is still skipped and warned once, and the clamp on a bonecount of 1 << 30 follows kMaxBoneSlots.